The convex shape test files each carry their own copies of the same small helpers: a pi constant, a random unit direction, a fixed rotated-and-moved pose, the double-precision tetrahedron volume and moment sums used to check mass properties, the loop that finds the tight bounds of a transformed point set, and the dump of a shared edge table. The copies are identical today but can drift, and each new shape test repeats them. I want the cone tests to use one shared set of these helpers, like their sibling shape tests, with every test checking exactly what it checks now.

The cone test file defines `kPi`, `randomUnit` and `turnedAndMoved` in its anonymous namespace. `walkCallback` computes the signed volume and the first and second moments of each fan tetrahedron inline, in double. `BoundsUnderRotatedMatrices` seeds `tightLo` and `tightHi` with ±1e30 and widens them over the transformed surface points. The shared-table test's `snapshot` lambda walks `dgConeEdgeTable()` for `kEdgeCount` edges and records the vertex and the twin, next and prev links as indices. The capsule and cylinder tests carry the same code, so any fix to one copy has to be repeated in the others, and nothing keeps them in step.

I am moving these into a header-only helper set in its own namespace, and each test file brings it in with a using-directive. A header avoids adding a translation unit to the test build and keeps every helper inline and as easy to read as before. The using-directive lets the call sites stay unchanged: `randomUnit(rng)`, `turnedAndMoved()` and `kPi` still resolve by their short names. I prefer this to keeping the local copies and only sharing the longer pieces, because the one-liners are exactly what drifts, and a half-shared state would be hard to follow.

The main trap is name lookup. With the using-directive in place, a local function or constant with the same name as a shared one becomes ambiguous or silently shadows it. So the local `kPi`, `randomUnit` and `turnedAndMoved` must go entirely. I still need to check the rest of the cone file for helpers that clash with other names in the shared set, such as `translation`, `turned`, `randomPose` or `vetoAll`. The capsule and cylinder files drop their local `vetoAll`, and the cylinder file drops its local `turned`, so each file has to be checked this way. The `ConeHolder` typedef and `makeCone` stay local, since they are cone-specific.

The extracted pieces must reproduce the old arithmetic exactly, or tolerances tuned against it could start to fail. The tetrahedron helper keeps the same determinant expansion and the divisions by 6, 4 and 10, all in double. It takes the running volume by reference and the first and second moment arrays by pointer, so `walkCallback` passes `w.volume`, `w.first` and `w.second` directly. The bounds helper has to start from the same sentinels and widen only x, y and z over the transformed points, so the 1e-4 comparison against `calcAABB` keeps its meaning. I will confirm its body does that rather than assume it. The edge snapshot must keep appending rather than clearing `out`, and keep the links as index offsets, so tables rebuilt at different addresses still compare equal.

Includes are the other concern. The cone file keeps `CountingHooks.h`, `dgCollisionBox.h` and `dgCollisionCone.h` and gains the shared header. I should check whether anything still needs `<algorithm>` directly once the min/max loop moves out. Removing a harmless include is optional, but a missing one would break the build.

No new behaviour needs a test here; the existing suite is the check. `BoundsUnderRotatedMatrices`, the polygon-walk mass tests and `SharedTableIsBuiltWithTheFirstConeAndFreedWithTheLast` should pass unchanged, with the same thresholds. That shows the shared moment sums, placed bounds and edge snapshot match the inline code they replace. The table test should still show that a table rebuilt after the last cone is freed gives the same snapshot as the first one.